Deduplicating a short list of Z3 terms currently goes through the full id-sorting path, which is costly overhead for the very common case of only a handful of terms. Small inputs should be deduplicated cheaply while keeping first occurrences in their original order.

Right now withoutRepeats returns early only when there are fewer than two terms. Otherwise it calls sortedIds on the whole vector, which probably looks up an id for every term through the context and sorts the pairs. It then marks the first index of each id and collects those terms. For the small lists that probably dominate in practice, that is more work than the result needs.

For up to eight terms I want a plain quadratic scan. I push each term into the output unless std::find already finds it there. I compare the Z3_ast handles directly, on the assumption that a handle stands for one term; I should confirm that this matches the id-based equality the sorted path uses. The result stays the terms in first-occurrence order, which is the same contract as before. Larger inputs still take the sort-based path unchanged. The file needs <algorithm> for std::find, and I should check whether it is already included. A test should feed the same small and large lists with repeats into both paths and check that order and contents agree, with eight and nine terms as the boundary cases.